When the program is killed, crashes or loses power in the middle of a run, no report of that run is saved and nobody is told which device was being written. Such a device may be half-programmed. The next start of the program, in the window and on the command line alike, should save the cut-off run's report and tell the user once, naming each device that was being written.

Today the reporter saves a run's report only when the outcome is shown. A process that dies before then leaves nothing behind. The fix is for the reporter to keep a journal of the run as it goes, written atomically, including the index of the device whose programming call is in progress. The journal is removed once the outcome has been shown. A later start recovers any journal left behind, marks its report "interrupted" and builds one message from all such runs. In this header I declare a free function that takes the message box and both folders, so it stays testable without the services. I also add a TProgramServices member that supplies the user's journal and report folders.

The window calls it from a zero-delay single-shot timer, so the box appears over the shown window. The command line prints the same message line by line to standard error before it starts. One message covers several runs, and nothing is shown when there are none. A test should kill the command-line process mid-write and then check three things on the next start: a single report with outcome "interrupted", the device named on standard error, and nothing said again on the start after that.